Several windows each define their own private helper for fetching a translated string from the application's text catalogue. The options window, the main window and the boot/update window each have one called `txt`, and the parameter generator has one called `tx`. All of them are one-liners around `appState().catalogue.text(...)`. The copies could drift apart, and new windows keep repeating the same boilerplate. I want a single shared way to look up catalogue text that every window uses. Every window should still show exactly the same strings in every language.

Right now this options window has a file-local `txt(int index)` in its anonymous namespace. It simply returns `appState().catalogue.text(index)`. Every caption uses it: the window title, the tab texts, the button labels, the "selected language" line, the page counter, the confirmation prompt in `LangClick` and the update link in `Btn_Check_UpdateClick`. The main window, the boot window and the parameter generator each hold their own copy of the same idea. One of those copies is even named differently (`tx`). The behaviour is identical everywhere, so this is duplication, not a functional bug. It is still worth removing. If catalogue lookup ever needs to change, for example a fallback for a missing entry, every copy would have to be found and edited.

My plan is to move the lookup into one shared UI header, `ui/common/CatalogueText.h`, exposing a free function `catalogueText(int)`. The headers these files already include, such as `core/app/AppState.h`, stay as they are. I considered keeping the local `txt` names as thin aliases of the shared function. That would keep this file's edits tiny, but the duplication would remain in name and each file would still carry a wrapper. I also considered calling `appState().catalogue.text` directly at each site. That is verbose and ties every window to the layout of `AppState`. A single named function reads clearly and gives one place to change behaviour later.

In this file, the local helper leaves the anonymous namespace. `kSlots` and `kFlagSize` stay behind, so the namespace is still needed. Every `txt(` call becomes `catalogueText(`. The rename makes some lines longer, and a few get rewrapped: the page-counter line in `Set_Lang` and the `QStringLiteral("<a href=\"%1\">%2</a>")` update link. Only layout changes there. The concatenations stay the same: 305 + page + 306 + count, and 316 + current language + 317 + new name + 318. The `.toHtmlEscaped()` on the link text and on the fallback message also stay as they are.

One edge case needs care: the conditional index `answer == VersionAnswer::Unreachable ? 5463 : 315`. The ternary must stay inside the call, so the unreachable case still says the site could not be reached rather than claiming no newer version exists. The other windows change the same way. The main window's `kTxt*` constants, the boot window's `Entry` enum values and `TFParGen`'s `FieldText` hint and caption indices all pass through unchanged. I should grep for any other file-local `txt`/`tx` wrappers, and for call sites that still reference a removed helper, because those would fail to compile.

The shared function must return exactly what `appState().catalogue.text(index)` returns. It should take the index as `int` and return `QString`, so that `+` concatenation, `.arg`, `.toHtmlEscaped()` and the brace-initialised lists passed to `setHorizontalHeaderLabels` and `addItems` keep working without conversions.

A test should load a known catalogue and check that `catalogueText(n)` equals `appState().catalogue.text(n)` for a few indices, including one that is absent. It should also call `Set_Lang` on the options window and check the resulting title, tab texts and page-counter label against the catalogue entries. After switching language, those texts should follow the new catalogue.